The screen catalogue for the simulation view covers only the parameters and tables pages. The view now also has a heat balance page, and the table page's Graph button opens a result graph. Neither of these appears in the catalogue, so nobody can review them or take screenshots of them the way they can for the other pages. The catalogue should list the heat balance page, and it should list the result graph twice: once drawn from the heat balance and once drawn from the table over the whole period.

Today this file builds the parameters and tables entries through AtPage, which creates a view over the example run and moves it to a page. Which 0 gives the parameters page. Which 1 gives the tables page with the period combo set to the month. Nothing brings up the balance page that the sheet now adds. For the balance screen, I think the cleanest way is to give AtPage a third index. When which is 2, it calls setActivePage with the index of balancePage(). The month setup for which 1 still runs before that, so this page also shows the month.

The graphs are harder, because CGraph is its own top-level window and not a child of the view. I plan a Graph(bool) helper. It takes the view from AtPage into a unique_ptr so the view is deleted when the helper returns. On the table side it sets the period combo to index 3, the whole period, and calls OnGraph on the tablePage. On the balance side it calls OnGraph on the balancePage. I expect the balance version to draw the month, since that is how the page was left. The catalogue returns a widget that must outlive the view, but the page deletes its graph when it is destroyed. So I resize the graph to 900×560, show it, grab() a pixmap, and return a QLabel holding that image. The label is sized to the image divided by devicePixelRatio so it looks right on HiDPI screens.

Edge cases: if AtPage or the graph comes back null, the helper returns nullptr and does not dereference it. I also need includes for balance_page.h and resultgraph.h. The tests in the other file already pin down how the graphs behave. Here I only need to check that all three screens register under their names and render.